RetroArch can write save states as rzip, and we cannot handle them properly. Today a state is recognised only as gzip or plain. The converter is only ever asked to decompress, and a failure is explained only as damaged gzip or an uncopyable plain file. I want rzip states to unpack correctly. When the user saves, the edited party should be written back as rzip with the same chunk size the state had, so RetroArch can still load it. Damage in an rzip state should be reported in terms the user can act on.

Right now the converter interface has a single shape. RunConverter takes the converter's paths and a statePath, and always starts the converter in its decompressing mode with that path. While it waits, it watches the work file grow. DescribeConverterFailure takes a bool inputIsGzip, which can only tell "damaged compressed state" apart from "plain state the converter failed to copy". ConverterPaths knows the converter, the work file, the flag, the lock and the held-open folder. There is nowhere for a packed output to live. On the session side, inspectState reads two magic bytes and a gzip ISIZE trailer, so an rzip state has no way to be named as such.

Supporting rzip needs three converter operations instead of one. The first is -dec, which expands gzip and also copies a plain state as it is. The second is -rzdec, which expands rzip. The third is -rzcom, which packs the work file into a separate output with a given chunk size. I could keep adding parameters to RunConverter, such as another bool and a chunk size. That would grow a signature that already has several defaulted arguments and would allow meaningless combinations. Instead I'll pass a small job value: a mode enum (Unpack, UnpackRzip, PackRzip, with a std::uint8_t base, so cstdint is needed), the input file the converter reads, and a chunkSize that only PackRzip uses. The argument list RunConverter builds then follows directly from the mode.

Packing writes somewhere other than the work file, so ConverterPaths gets a packedFile. It is built next to the others in ConverterPathsIn from the protocol's rzip file name. Reading it back needs the same careful open as the work file: openat through the held folder with O_NOFOLLOW, a regular-file check, and dropping O_NONBLOCK afterwards. I'll factor that into one helper that is parameterised by path and a human name for messages. OpenWorkFile and a new read-only OpenPackedFile then share it, and their error texts stay parallel. The progress and size guards in RunConverter have to watch whichever file the job writes. When packing, that is the packed file. The mostBytes and expectedSize checks (TooLarge, NoRoom) should apply to that file in the same way.

For failure text, a bool is no longer enough. I'll take the forms::Packing of the input so plain, gzip and rzip each get their own explanation. For rzip, the converter reports which part is damaged. The description should parse that line and name the byte, through a dedicated failure kind. If the line doesn't parse, it should still fall back to a generic damaged-state reason.

There are edge cases around the state itself. An rzip file that RetroArch is still writing, one with another version, or one whose chunk headers don't fit the file's length should be refused before the converter ever runs. That check belongs in the session's inspection, which now relies on the shared file-form reader. The session also has to own the packed file: close it and remove it with the work file and flag when it ends. Its header comment needs to describe that order. Callers of RunConverter and DescribeConverterFailure elsewhere probably need updating too, and I should check them all.

Tests should pin down the following. Each mode produces the right converter arguments, with the chunk size only for packing. Progress and the size bounds track the packed file during PackRzip. OpenPackedFile rejects a symlink or non-regular file and reports a missing one. An rzip damage line becomes a failure naming the byte. Plain and gzip failures keep their previous wording.